The CP1251 conversion lives with the formula code, but it is a general runtime facility and should be shared from there. The evaluator should keep treating a stray end-marker byte inside formula text as ordinary text, without relying on the converter's own placeholder character.

Today `setFormula` converts the UTF-8 input with `utf8ToCp1251` and replaces any `kEndMarker` byte ('\x01') in the result with `kUnmappedCharacter` from the converter header. It then appends the one real `kEndMarker`. That replacement is the evaluator's own concern, so that only the appended marker ends the text. Tying it to the converter's placeholder couples the parser to a detail of the converter. Once the header moves to `runtime/`, that placeholder probably should not be part of what the evaluator leans on. I'd rather give the evaluator a local constant, '?', that stands for "not a token" and is defined next to `kEndMarker`. I still need to check that '?' is not a character the grammar accepts, so it always fails as an unexpected character.

Every include of `formula/cp1251.h` needs to point at `runtime/cp1251.h`, including the test source, and the build setup probably needs the same move. A test should feed a formula with '\x01' in the middle followed by more text. It should check that the formula is rejected rather than evaluated as if it stopped at that byte.